Painting the picture controls composes each region's pixels into a separate buffer first, and only then copies them onto the screen image. The display area and the panel should compose straight into the image the window is drawn from. This avoids an extra buffer and copy on every paint.

Today compose_rect fills a std::vector<Pixel> that it resizes to width by height, with rows packed width pixels apart. DisplayModel::compose_into, PicBox::compose_face and the ComposeRect callback the grid painter uses all work the same way. The caller then has to copy that tight buffer into the target image. A QImage's rows sit a full line apart, so a packed buffer cannot be that image. I will add an overload of compose_rect that takes a Pixel pointer and a stride in pixels (stride >= width), using std::ptrdiff_t and so <cstddef>. The vector version becomes a thin wrapper that resizes and passes its data with stride equal to width. The negative-size guard stays in the pointer version. The wrapper clamps width and height at zero before resizing, because a negative int would become a huge size_t.

Callers change as well. compose_into and compose_face need stride forms that offset out by (r.y - rect.y) * stride + (r.x - rect.x), so that only the intersected part gets written. ComposeRect and rgb32_view also need a stride. Tests should compose a rect into a wider buffer and check two things: the padding columns stay untouched, and the result matches the packed output.